After a transfer the user sees only an error box when a whole table fails. Nothing says which rows of the old system the new database refused, or which rows the period filter dropped. Nothing gives per-table counts either: rows read, rows in the period, rows written, rows refused, and rows in the destination afterwards. Every run should leave a report that gives these counts per table and lists each refused or left-out row by its key and values, with the reason. Password fields must stay hidden. This lets the user check that the migration is complete and fix what was dropped.

Today `copiarTabela` works like this. It empties the destination when `excluirAntes` is set and resolves the columns once. It then walks the source rows, and for each one it appends, sets the converted values, posts, calls `applyUpdates(0)` and `commitUpdates`. A row the database refuses is rolled back and left marked in the change log, and the code ignores it, as its own comment says. Rows hidden by the period filter are never visited at all. When an exception escapes, the only trace is a `Mensagem` with the failure text. So the information the user needs exists at the moment of copying but is thrown away.

I'll have the host expose an optional `report::RunReport*`. When the host returns null, the copy behaves exactly as before, and every reporting call sits behind `if (relatorio)`. Each row is applied alone, so I can learn its fate from the change log without relying on the return value of `applyUpdates`. I take `changeCount()` before and after the apply. The difference gives rows written. Each remaining change with a non-empty `changeError(i)` is a refused row, reported with that error and `changeSqlState(i)`. This reads the database's own message instead of guessing it. `commitUpdates` still follows, so the log is probably emptied before the next row. That is worth confirming, so refusals are not counted twice.

For the period, I report `totalCount()` as the rows read and `recordCount()` as the rows in the period. I also need a way to visit the hidden rows (`forEachHidden`). Each hidden row is either blank in the period field (no period can hold it) or outside the range. In the second case the message gives the date and the host's `dataInicial`/`dataFinal`. Emptying the destination is reported too. After the loop, whether it succeeded or not, I count the destination with `ContarTabelaDestino`. If that count fails, I record -1 and log the cause rather than abort.

Rows are shown as the old system's user would retype them: numbers with `g` precision 15 and a comma decimal separator, dates as dd/MM/yyyy, byte fields only as their size, nulls as empty. Any field whose name starts with "Senha" is shown as "(oculta)", in the key as well as in the values. The key fields come from a new `chave` list in the plan, so `PlanoCopia` and the per-table plans need that list and a `campoPeriodo`.

The failure path needs care. I move `colunas` out of the `try` so the `catch` can still describe the row. A `naLinha` flag marks the stretch between append and the end of `commitUpdates`. If the exception lands inside it, that row reached nothing, so it goes to the refused rows with the failure text. Reading the row for the report can itself throw, for example when a key field is missing. That nested failure is caught and sent to `causes::record` so it does not mask the original error. Then `tableFailed` receives the same message the user sees, and the insert is cancelled as before.

Tests should pin down several cases. A constraint-violating row shows up as refused, with its key, the error text and the SQL state, and the written count excludes it. Hidden rows split correctly between blank-date and out-of-period. Password values never appear. Numbers use the comma decimal separator and dates use dd/MM/yyyy. A failure mid-row lists that row as refused and marks the table failed. A failed destination count shows up as unknown rather than stopping the run. Running with no report must keep the copy's previous behaviour.